When --share-dir is given without a run id, run_once outcomes land straight in the shared folder. A later run would then take an earlier run's outcomes as its own. This should fail up front as a usage error, before any case runs. Also, run_once cases that failed in another process are counted again in this process's summary. They should be counted only by the process that ran them.

Right now run_folder uses the share dir alone as the meeting folder when no run id is set, and it marks itself resolved before it has checked anything. So stale .json outcomes from an earlier run can be reused. I want run_folder to raise pytest.UsageError in that case, and to set resolved only once a folder (or None) is truly settled. A failed check must not be cached as a quiet None. In the header I declare check_share_folder so the plugin can call it when the run starts, not lazily at the first run_once case. Binding it in the module is the other piece needed. A test should pin down that --share-dir with no --run-id and no LUMOX_RUN_ID gives a usage error before collection runs.

ran_elsewhere is documented today as applying only to skip reports, and run_counters subtracts them only from select and skipped. A case that failed elsewhere and was reported here as that failure gets counted twice. I'm widening the contract to any report and recounting per category, excluding each elsewhere node once via a set. The marking itself probably goes through a user property, which still needs a check. Tests should cover a failure that was mirrored from another process and a node id reported in more than one category.